When a bone's transform cannot be split into scale, rotation and position, the importer rejects it and the user is not told why. The message should name the actual fault: the transform is not finite, it scales an axis to zero, or it shears. That way the user can fix the source file.

Right now split_channels returns only a bool. A caller that gets false knows the matrix is refused but not which check failed. I want a function that sits beside it in the frame-math header and returns a short reason clause for a message. It checks in order. First it checks for any non-finite entry. Next it checks for a linear row whose norm is not greater than zero. I write that as a negated greater-than so that a nan norm also counts as a fault. If neither applies, it falls back to the shear reason. The function is only meant to be called once split_channels has already failed, so that fallback is fair. I keep it separate from split_channels and leave that function's signature alone, so its existing callers do not change.

The header now needs string. The importer probably builds its error text around this clause, and that call site still needs a look. Tests should feed it three matrices: one holding a nan, one with a zero scale row, and one sheared. Each should give its own message.